Every event pushed to a streaming client allocates: the body hands back a fresh vector of parts for each piece. Event streams should be able to deliver each broadcast event without an allocation of its own. Any wake must also be usable from inside another request's handler, and a waiting stream must be able to stop waiting.

Today StreamBody::next() returns std::optional<std::vector<Body>>, so every piece builds and returns a new vector, and event_of does exactly that for each document. With many subscribers and frequent saves, that is one heap allocation per event per connection. I'm changing next to fill a caller-owned vector and return a bool. The caller clears nothing itself: next empties `piece` first, and the caller keeps the vector between calls, so its capacity gets reused. I prefer this to returning a small fixed array because a piece's part count is not fixed by the interface.

on_ready's contract needs stating too. The connection will probably send pieces straight from the wake, inside the save that broadcasts, so the wake must not block. An empty `wake` should cancel waiting, so that a connection closing can detach. Every StreamBody implementation and caller has to follow the new signature: StateEventStream, and probably the HTTP stream link. Tests should pin down three things. A false return leaves `piece` as the last call left it. finished() still marks the end after a false. The first call yields the snapshot, and later calls yield broadcast values.